Items in a pages grid can't carry their own layout in the markup today. A designer who wants a label and a button inside each item has to build that tree in code. I want an item element to be able to hold a GUI layout directly. That layout should be built for the item and placed relative to the item's cell. Its label text keys should be resolved through the string table passed when the grid is loaded. Items without a layout should stay empty. This keeps per-item visuals in data, not code, and keeps item text localised.

Right now the grid gets each item's GUI tree from the delegate. The existing test confirms this: the tree's root transform is parented to the item's transform, and an item the delegate doesn't fill has a null gui. The grid's Load has no string table to work with, so even if it parsed a nested layout, a WLABEL TEXT such as "k_pack" would stay as the raw key. I could keep making the delegate build these trees, but then every screen using the grid has to repeat layout work that belongs in the document. So Load should take a JC_STRING_TABLE pointer. For each item element with a GUI child, it should build the tree with that table, parent the tree's root transform to the item's transform, and attach the root to grid.gui.rootObject. The existing Load callers and the fixture will probably need updating for the new parameter.

The position has to come from the item's cell. With pos "512 384", two columns and item size "100 50", the first item is probably centred at 512 − 50. A child transform at (10, 5) should therefore land at 512 − 50 + 10 horizontally and 384 + 5 vertically. That only holds if the child's transform chains through the item's transform rather than the grid's. The second item has no GUI element, and it must not add anything under the grid root. So the root's children should be exactly the first item's tree, not a placeholder for the second. Resources are loaded in a separate LoadResources step, so the textures and fonts named in the item layout have to be registered by the time that step runs.

The test should load a one-row string table mapping k_pack to "Forest" and a grid whose first item holds a WLABEL with id 3 and a BUTTON5 with id 4. It should check that FindChildById(3) gives a label whose text is L"Forest". It should check that the button's absolute position matches the cell offset plus its own (10, 5). It should also check that grid.gui.rootObject->children contains only the first item's root.